Today the editor's updates window gets its small program icon and its dark title bar from setup code written inline in `EditorApp::ShowUpdatesWindow`. More tool windows that need the same look are coming, and copying that code into each of them would let the windows drift apart. I want one shared way to give any tool window the program icon and a dark title bar, with the updates window looking exactly as it does now.

At present `ShowUpdatesWindow` loads resource icon 101 at the system's small-icon size with `LR_SHARED` and sends it as `ICON_SMALL` if it loaded. It then calls `DwmSetWindowAttribute` with attribute 20, the dark-mode value that older SDK headers do not define. Supporting that inline code, this file includes `dwmapi.h` and defines its own `kDarkTitleBarAttribute` constant. None of this is specific to updates, and the colour and file dialogs arriving beside it suggest more tool windows are on the way. The themed-controls module already holds the shared dark styling: brushes, font and dialog message handling. So I will move the block there as `DecorateToolWindow(HWND, HINSTANCE)`, declare it in that module's header, and keep the attribute constant local to the function with its comment.

Once the block moves, this file no longer needs `dwmapi.h` or the file-level constant, so both go, and the include moves to the themed-controls source. The link dependency on dwmapi probably still has to come from somewhere, but it should already be set up for the executable; that needs a check. The behaviour must stay the same. A missing icon means no `WM_SETICON` is sent, and the DWM call's result is still ignored, which is harmless on systems that lack the attribute. A test could show the updates window and check that its small icon handle is set, but the title-bar colour is hard to check automatically.